The epi class registry cannot create any of its objects by class id today. Every request, including ones for the data carrier, the general module, the module list and the shared item classes, falls through to the refusal path. This means streams or factories that name these ids fail. The registry should construct these classes when asked by id.

Right now epi_create(uint32 classIdA) does nothing but call ebs_refuseCreation with epi_classIdArrG, kNumberOfClasses and the kNotCreatable table. So every id in the 0xB000 range is refused, even classes that now have real implementations. epi_CommonDCR (0xB002) is the clearest case: its class row is epi_classIdArrG[0x002], and it has a default constructor that sets CURRENT_IDS_BIT and starts with an empty slot set. epi_GeneralModule (0xB009), epi_ModuleList (0xB010), epi_SharedItem (0xB022) and epi_SharedItemManager (0xB023) should also be default-constructible through the factory.

I'll add a switch on classIdA ahead of the refusal. Each case returns a new default-constructed object. Anything else breaks out, so ebs_refuseCreation still handles unknown and not-creatable ids exactly as it does now. I'm not building a table of function pointers, because the registry's existing style is simple id checks. The registry file will need the headers for CommonDCR, ModuleList, ModulePtr and SharedItem; epi_GeneralModule probably comes from ModulePtr.h, which I still need to confirm. I should also check that none of these five ids appears in kNotCreatable. Tests should create each id and check that pid() matches the right epi_classIdArrG row. They should also check that an id outside the five is still refused.